The test suite can write per-user settings, such as the remembered export folder, into the real user's home. An office user's next export could then propose a folder left behind by a test run. The suite should keep such settings in a throwaway home of its own, and a test should guard that.

The export tests in this file write spreadsheets and other formats through plat and call into the per-user settings. The export settings file, which remembers the last folder, probably resolves under QDir::homePath(). If the suite runs with the real HOME, it leaves its temporary folders in the user's settings. I want the suite's environment to point home at a directory under the temp path. Where that redirection lives, probably the test main or the runner setup, still needs a look. This file's job is to pin the result down.

The guard needs to check more than QDir::homePath(), because that follows HOME and would agree with any redirection. So I take the real home from the password database with getpwuid(getuid()). I then assert that plat::exportSettingsFile() lies under QDir::tempPath() followed by a slash, and does not lie under the real home plus a slash. The slashes stop a false match on a sibling directory that shares the same prefix. I also check that homePath itself starts with the temp path. That needs pwd.h, unistd.h and the SpreadsheetExport header.